The receiver model holds ready-made status panel display strings ("2D", "3D", "No Fix", formatted date, speed in Km/hr, formatted coordinates), so the decoders do the panel's formatting. The model should hold only what the receiver sent and leave display to the panel. The TTFF run still reads the fix state and HDOP from those strings, so it has to follow.

Today the GSA decoder copies "2D", "3D" or "No Fix" into status_.texts.fixState and the HDOP field into status_.texts.hdop. TtffRun::Watch turns the text back into a number through FixTypeOf, which compares the first two char16_t characters against '3','D' and '2','D'. RecordFix passes texts.hdop to series_.OnFix. With StatusTexts gone, the model instead carries SentFields: a FixState enum (kNotSent, kNoFix, k2D, k3D) and hdop as the raw GSA field 16. So FixTypeOf takes a FixState and compares enum values, returning 3, 2 or 0 exactly as before, and both call sites read status_.sent.

Comparing against the enum is simpler than rebuilding the text and reparsing it, and it keeps the string literals out of this code. kNotSent and kNoFix both map to 0, same as an empty or "No Fix" text did. The HDOP given to OnFix is now whatever the receiver wrote, not a copy of the displayed text. That text was copied straight from the same field, so it should not differ, but OnFix's parameter type probably needs a check. A test should pin down that 3D, 2D, no fix and nothing-since-clearing give 3, 2, 0 and 0.